Reading a sample set from JSON first tries a fast path for the dict form and, when the text has another shape, hands it to the general reader. Texts of another shape are common (a dense record, an evaluation whose time is null), yet today each one makes the fast path throw and catch a C++ exception internally. That is costly on an ordinary path and noisy when breaking on throws in a debugger. Such texts should be recognised and passed on without any exception, with results unchanged. Truly malformed or truncated texts should still be worded by the general reader.

Today `DictFormReader` signals a mismatch by calling `other_shape()`, which throws an empty `OtherShape`. `read_sample_set_json` catches it next to `Error` and falls through to the general reader. Every helper relies on the throw to stop at once: `expect` checks one event kind, `object` and `array` loop until their closing event, `f64` and `u64` check the number kind, and `fields` and the map reader reject unknown or repeated keys. This is fine for a rare failure. But a text of another shape is not rare, so the exception sits on a routine path. It is the same habit the analysis side is dropping, where `compare_as` stops wrapping reads in `attempt` and takes optional results instead.

I am replacing the throw with a sticky `failed_` flag. `other_shape()` becomes a noexcept member that sets it. From then on no event is consumed. `expect` skips its read, the `object` and `array` loops test the flag before peeking and skip the closing `next()`, and `f64`, `optional_f64` and `u64` return placeholders (0.0, or 0) without touching the cursor. `metadata_slice` returns an empty view. `read` now returns `std::optional<SampleData>`. It still checks the three required fields, then on failure clears `metadata` and gives nothing, and it calls `cursor_.finish()` only on success. Clearing `metadata` matters because it may already hold a slice taken before the failure, and the caller should not see half a reading.

I could have kept the throw and only moved the catch, or threaded optionals through every helper. The first does not remove the exception. The second would make each nested reader check and propagate a result at every call, which is a much larger rewrite. The flag keeps the helpers' signatures. Their values after a failure are junk, but `read` drops them, so only the control flow needs care.

Control flow after the flag is set is where the edge cases are. Inside the lambdas of `fields` and the map reader, a bad key must not go on to read a value, so those lambdas `return other_shape();`. That is legal because both return void. In `u64`, a wrong kind sets the flag and still returns the event's integer. That value is meaningless but is discarded. Any reader code between these helpers that reads events directly also needs a look, so that it tests `failed_` or only calls helpers that do. Otherwise a loop could spin or the cursor could run past the point of mismatch. A failure on a missing required field is only found after the object is fully read, and then the flag is set just before the check in `read`.

`Error` from the cursor still propagates. A malformed or early-ending text is still caught in `read_sample_set_json`, and the general reader words the error. Only the `OtherShape` catch goes, along with the struct. The function's result for each input should stay exactly as before.

Tests should pin down several cases. A well-formed dict-form text still reads to the same data and metadata slice. A dense record, a null measuring time, a missing required field, an unknown key, and a duplicate key in a map each make the fast path give nothing, leave `metadata` empty, and let the general reader produce the same result as before. A truncated text still reaches the general reader's error. A run that breaks on C++ throws over those other-shape inputs should probably not stop.